In play, the keyboard does almost nothing beyond Escape. There is no way to pause the battle from the keys, and no arrow-key scrolling or digit keys for groups. The battle also keeps running when another program takes the focus. Players need all of this to manage a fight without the mouse, and the game should stop while they are away.

Right now `MainCommands::FormKeyDown(key, alt)` only switches on the `KeyCommand` that `tavrine::FormKeyDown` returns. That covers exit, load, and the editor's A, S and Alt+Enter. There is no key-up path and nothing reacts to focus. I'll add a `ctrl` parameter, defaulting to false so existing callers keep working. I'll also add `FormKeyUp`, because an arrow scrolls while it is held and the release has to stop it, and `WindowFocus`. On losing focus, `WindowFocus` pauses the game separately from the player's own pause and clears `HeldArrows`, so a key released elsewhere doesn't keep scrolling.

Pause toggles on the player's flag, while the focus pause is its own flag. Otherwise regaining focus would undo a pause the player chose. Ctrl matters: Ctrl+A must select and not flash the editor, and Ctrl+P must do nothing. The window also has to drop auto-repeat presses so the pause doesn't flicker. Tests should pin the key table, both in play and while editing, with and without Ctrl.